When the output and input devices are clients of a JACK server, the program plays them through PortAudio's JACK host API. That puts a foreign "PortAudio" client on the server, and our own code does not control its periods or lifecycle. The program should run JACK devices on its own JACK client instead. That client should be deactivated whenever nothing is playing, so a stopped program still leaves no port on the server and no thread that wakes. The live test against a private JACK server should cover this new way. It should also keep checking the old PortAudio path, because other sound systems still use it.

At present the live JACK test drives every run through a plain PortAudioDevice. It connects the test's source and recorder to the "PortAudio" client. It also counts the "^PortAudio" ports on the server to show that a stopped engine holds nothing. The device is about to open JACK devices on the program's own client, through JackLink, whenever every requested end is a JACK client and the link connects. So the test must follow that. Otherwise its connections would point at a client that no longer exists in the normal path, and its idle check would pass without checking anything.

The device constructor is gaining a JackPath argument whose default is OwnClient, with PortAudio kept as the other choice. I am giving run_onair a path parameter that defaults to OwnClient and passing it to the device. The connect calls then use JackLink::CLIENT_NAME or "PortAudio" according to the path. I am also asserting on_own_jack_client() against the path. Without that assertion, a silent fallback to PortAudio (for example, if jack_.connect() fails) would make the OwnClient run pass without testing the new code.

The equivalence test gains a third run: low latency through PortAudio. I do not want to drop the PortAudio path, because other sound systems still reach the live chain through PortAudio callbacks, and this test is the only place that runs it against a real server. This third run has to meet the same bar as the others. Its period must be exactly PERIOD. Its late count must join the skip condition, because a late period shifts the input. Its recording, from the first sounding frame on, must match the offline chain in size and content. A mismatch should report the parting frame in the same way as the other runs. The printf reports all three runs.

For the stopped-engine test I am renaming the port-counting helper to our_ports_on_server. It sums ports matching "^" + CLIENT_NAME + ":" and "^PortAudio", freeing each list in turn. The colon prevents matching another client whose name only starts with ours. Counting both prefixes keeps the check honest in either path. Deactivating the client should remove its ports, so the expectation of zero ports while idle still holds. The test's name and comment change from "no client" to "no port". The reason is that the program's client may stay open while deactivated, and what we claim is that nothing is registered and nothing wakes. Play after that only needs to activate and connect.

There is one subtle edge in the wake-up count. The helper opens its own short-lived "zvlook" client. The server notifies every other client when a client comes and goes. If our client stays open though deactivated, it probably receives those notices on a thread of its own, and that thread would count as a wake-up in the two-second window. So before taking the baseline I sleep 500 ms to let those notices drain. Under ThreadSanitizer the count is skipped as before.

Beyond this test, the request must carry out_jack_client and in_jack_client, filled from DeviceInfo in open_devices. The rate selection should be shared between both paths, which stream_rate and make_resampler now do. The file's header comment should say the test now covers the own-client path as well as PortAudio, and that it checks ports, not clients.